The comment above `required` describes a slot `index` of `record`, but `required` takes a slot pointer directly and has no `index` or `record` parameter. Readers are misled about what the helper does. Each helper should carry a comment that matches its own parameters.

Right now `required` has the comment "Slot `index` of `record`, which must exist and have type `type`." Its signature is `(const sql_value_t* slot, value_type_t type, const char* missing, const char* wrong_type)`. It checks `slot` for null and returns it. There is no `record` or `index` in that function. `required_slot`, directly below, does take `record` and `index`, yet it has no comment. The text most likely belongs to `required_slot` and ended up one function too high.

So I will move that sentence onto `required_slot`. Above `required` I will put a shorter version that refers only to `slot` and `type`. Rewording the one comment so it fits both functions would blur the difference between them, so two separate comments are clearer. This only touches comments, so behaviour stays the same and no test needs to change. A build is still worth running as a sanity check.